When a whole chart is drawn as a timeline (`meridel-list --chart` with `--graph`), the picture shows dozens of lanes, up to 90 runs for Personal, in a flat stack. The sky's own events for the period are missing from the axis: stations, New and Full Moons, and eclipses. The chart's other exports already list these. The picture should stand each moving planet's lanes under that planet's name and mark those events on the time axis, with their times in the listing's zone, so the chart can be read at a glance.

Today the Timeline that BuildTimeline produces carries the runs, the lanes (run by run, conjunction first within a run), an optional now mark, and the period. There is nothing in it that says whether the runs form a whole chart, and nothing about the sky's events. ListGraph::Draw builds the timeline and hands it straight to the drawing module. The chart's events (stations, lunations, eclipses) already exist as a SkyOwnEvents for the exports, but they never reach the picture.

I want the marking to stay a separate step rather than become another parameter of BuildTimeline. That function serves every listing, and only a chart has sky events. So I'm adding MarkChart(timeline, events, zoneText). It sets a groupByMoving flag and fills skyMarks. Each mark holds a UT moment, a short axis label ("Me R", "Full", "Sol. ecl.") and a full text. The text appends the local date, time and zone text, using the timeline's zoneMinutes. Stations, lunations and eclipses come in as separate lists, so I merge them with a stable sort on moment. Events that fall at the same moment then keep their kind order. Draw calls MarkChart only when chart events are passed and runs is non-empty, because the zone text comes from the first run's request.

The layout side needs matching work. It must place group headings in the gutter between lane groups, and it needs a sky row on the axis. The usage text also needs to mention this. The test should run a World chart and check several things: the mark count equals the sum of the three event lists, there is one heading per change of moving planet, each heading sits between the lanes and inside the gutter, the marks' x values match their moments in order, and the visible labels stay apart.